A registration's run state still travels through the options dialog as two strings, "started" and "last run". A missing value quietly becomes "0", and the scheduler parses the text again on every tick. The dialog rows should carry the scheduler's typed run state unchanged. That keeps both sides agreeing on what a new registration means and avoids string round-trips.

Right now rowsFromSettings copies the registration's run state into two QString cells through runStateCell, which turns an empty value into "0". storeRows writes the pair back as {started, lastRun}. The scheduler is moving to a RunState with a Phase (Unknown, Waiting, Queued) and an integer lastRun, and isDue reads those directly. So the row should just hold a RunState. RegistrationRow gets a single run member that defaults to Waiting with 0, storeRows assigns it straight across, and runStateCell goes away.

The one subtle case is the empty value. The old "0" fallback meant "waiting for the start minute". In the scheduler, Unknown means run at once, because isDue returns true for it. If the dialog kept Unknown, a registration it had touched would fire immediately. I map Unknown to Waiting on load so the old behaviour holds. Tests should check that a missing state loads as Waiting with lastRun 0, that Queued and lastRun 300 survive loading, and that storeRows followed by rowsFromSettings gives back the same rows. Sorting and row-input tests need to switch to the typed form.